Text drawn in data browser cells ignores the browser's own font settings, unlike push buttons and edit text, which draw in the control's font style. Browser cells should render in the browser's font (system font at the default size when unset) so all controls look consistent.

Today DrawControlTree handles edit text and push buttons itself. It saves the port's font, size and face, sets them from the control's ControlFontStyleRec, appends a kHalyxDrawText record, and restores them. Each of font, size and face falls back on its own to systemFont, size 0 or normal when its flag is clear. DrawCell in the data browser code appends its text straight to the port. So a cell draws in whatever font the port happens to hold, and the browser's fontStyle is never consulted. I could copy the save/set/restore block into DrawCell. Instead I'll lift it into a shared helper in the control object header, taking the port, control, rect and text. That way both callers share one rule for reading the style record.

The port must come back with exactly its previous font, size and face, so a caller's later drawing is unaffected. DrawCell already skips a null port and keeps doing so. Tests should draw a browser with a font style set and check that the cell text record carries that font, size and face. They should also check that a browser with no flags set gets systemFont, size 0 and normal. Finally, they should confirm the port's settings are restored after each cell and that button drawing is unchanged.